The table bundle writers, both the packed pair of index and container and the loose index with its per-table snapshot files, leave their files with whatever mode the umask gives. Under a usual umask of 022 the brigade's rows are readable by every account on the machine. Worse, if a symbolic link sits where a writer is about to put a file, the writer writes through it and overwrites whatever the link points to. Every file a bundle writer leaves should be readable and writable by its owner alone, and a planted link must never be written through.

Today `startIndex` and `saveSnapshot` remove any existing file and then let the INI writer or `saveToFile` create a fresh one, so the mode comes from the umask. `PackedBundleWriter` opens its work container with `WriteOnly | Truncate`. `writeUnsynced`, which rewrites the loose index after each entry, does the same through a plain `QFile`. A plain open follows a symbolic link, and truncating then writes into the link's target. Both problems come from the same place: each writer opens its file without asking for a mode and without refusing links.

For files that are created anew, I want them made with mode 0600 from the start, never through a link, and then closed so the INI writer or the snapshot writer writes over them. Those writers probably keep the existing mode, but that still needs a look. Creating first with a private-file helper, with its flag probably meaning "replace what is there", is better than a chmod afterwards, which leaves a window where the file is world-readable and still follows the link. `writeUnsynced` is different. Its comment explains that it writes in place because creating a new file each time costs more than writing a small index. There I open with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the private mode, then hand the descriptor to `QFile` with `AutoCloseHandle`. A link in the index's place then makes the write fail rather than being followed. If `QFile` refuses the descriptor, I close it myself so it does not leak.

Edge cases follow from this. The work files `b.exp.new` and `b.dat.new`, and a snapshot like `KRVANREDEN.xml` written in the work directory, can each be pre-planted links. After `finish`, only `b.dat` and `b.exp` may remain, so any link the writer met has to be gone, and what it pointed to must stay unchanged. For the loose index, a link that appears between entries must make `add` throw.

The test sets the umask to 022 so that an unfixed writer would produce 0644 and the check can tell the difference. It plants links to files elsewhere with known contents, runs both writers, and then checks that the targets still read "unchanged", that the directory holds exactly the final files, and that each file's mode is 0600. It reads modes with `lstat` so that a leftover link is not mistaken for its target. Finally, it swaps the loose index for a link before a second `add` and expects an `Exception` with the target untouched. The temp images written by the compression code need the same treatment, and their test checks for 0600 as well.